On the printed acquaintance list, a long workstation name wraps and pushes the column heads down. A full page of 26 names then runs past the frame's bottom border, and long measures text can run off the page. Every page should stay inside its frame.

Today the header only declares a fixed `AcquaintanceSlots` of 26 names per page, and `PrintAcquaintancePage` takes the position name, the measures text, the persons and the first index, then returns the next index. Nothing accounts for the heads moving down when the workstation name wraps. Paging stays fixed at 26, so the last rows cross the frame's bottom. I want the slot count to follow from where the heads actually end. I'll add a foot a little above the bottom border and the line step of a wrapped name, plus a function that gives how many slots fit between a given top and that foot. This is better than shrinking the name's font, which would make it hard to read, and better than lowering 26 for every page, which would waste rows.

The usual heads should still yield 26, so `AcquaintanceSlots` keeps its meaning. Measures text longer than the page gets cut at the foot, and I'll document that on `PrintAcquaintancePage`. The callers that loop over pages probably need a look, so they use the returned index rather than stepping by 26. Tests should check three things. The usual top gives 26. A lower top gives fewer slots. Pages with a wrapped name never lose or repeat a person across the page break.